The color list labels RGB 0,0,128 as "Purple", but that value is navy blue. A real purple, "Magenta" at 128,0,128, already appears further down the list. Users picking "Purple" get a dark blue, which is confusing. The color should be labeled with its true name wherever color names are shown.

The Colors table pairs each display name with an RGB triple. The entry for 0,0,128 is called "Purple". FaceColorNames keeps a separate, parallel list of the same names, so "Purple" sits in the same slot there too. The actual purple, 128,0,128, is already listed as "Magenta". The label is simply wrong for its value. I'll rename the entry to "Navy" in both tables and leave the RGB values and slot order alone, so stored indices such as BackgroundSelection still point to the same color. I could instead change the RGB to match "Purple", but that would quietly change the look of every saved setting that uses this index, so renaming is the better choice.

Anything that compares against the string "Purple" has to change too. The settings tests expect BackgroundName and TextColorName to be "Purple" when defaults load. They also expect "Purple" as the fallback name for an out-of-range BackgroundSelection. Those tests should now expect "Navy". I should also search for other places that match on the old name.